In the tax classification code search dialog, the user types a query and gets a list of results. To choose a row other than the default one, they have to leave the query box and use the mouse or tab into the table. That is slow for a dialog meant to be driven from the keyboard. Up/Down and PageUp/PageDown in the query box should move the highlighted result while the query text stays untouched, and Enter should then pick that row. Grey heading rows cannot be picked, so they should be skipped. The on-screen hint should mention the arrow keys.

Today the dialog builds a QLineEdit `edit_query` above a QTableWidget `list_results`. Double-clicking a result or pressing Enter picks the current row through PickRow, and some rows are headings that RowPickable rejects. The query box keeps its default key handling, so Up/Down do nothing useful there and the table selection can't be reached without moving focus. That is the whole gap. The hint label says only "双击或按回车选用", with no mention of arrows.

I'll install an event filter on `edit_query` and override eventFilter on the dialog. Subclassing QLineEdit would also work, but the box is a public member the tests poke at, and a filter keeps it a plain QLineEdit. A plain QShortcut wouldn't do either, because Up/Down must only be taken while the query box has focus. The filter handles KeyPress with no modifiers. Down gives a step of +1, Up gives −1, and PageDown/PageUp give a page: the viewport height divided by the default row height, floored at 1 on both sides so a tiny or unsized view can't divide by zero or give a step of 0. Every other key, and any key with a modifier, falls through to QDialog::eventFilter, so typing, Shift+arrows and Return behave as before.

MoveSelection walks in the step's direction from currentRow(). If there is no current row, it starts from the first row going down or the last row going up. It skips unpickable rows and stops once it has gone abs(step) rows. For a page step that runs into the end, it keeps the last pickable row it passed. With no current row, the first pickable row found is the answer. If nothing pickable lies that way, the selection stays put, so Up from the first pickable row below a heading doesn't land on the heading. I need std::abs, which means adding <cstdlib>. I also scroll to the target so it stays visible. The header needs the protected override and the private helper declared.

A test should search a prefix whose first row is a heading and confirm that the initial current row is 1. It should then check that two Downs reach 3, that Up returns to 2, and that repeated Ups stop at 1 instead of 0. PageDown should advance the selection. The query text must stay unchanged throughout, and Return must accept the dialog with the code of the highlighted row.